Reading a status reply with the size protocol is coded privately here, with its own result type, even though other callers of the driver library follow the same two-call protocol. The recorded reply length is the size announced by the first call, not what the library says it actually sent. A reply the library claims is larger than the buffer is never caught. Status reads should share one protocol, report the true reply length and flag oversized replies.

Today `CBdApi::ReadStatusReply` calls `BDGetStatus` once with no buffer. It then fills a caller's vector with size + 1 zeroed bytes and calls again. The result is sorted into Read, Nothing, Busy, Failed or NoMemory, with a `secondCall` flag. On success `length` is the announced size, whatever the second call reported. Nothing compares the library's report against the buffer. I want the header to expose a reply that owns its bytes and comes from the shared sized read, used in its byte-count mode. Its outcomes separate a refusal on the first call (NotAnnounced) from one on the second (Declined), plus NoSize, NoMemory and Oversized. This beats patching the local struct, because other code probably runs the same protocol.

Both callers must map the new outcomes onto their old return values. In `CDetailBdStatus`, a busy answer on the first call still gives -2 and one on the second gives -1. An answer of 0 or a missing size gives 0. In `CBdStatChannel`, a refusal still returns the library's answer, and an oversized reply returns `kBdNeedBuffer`. Tests should pin down that the stored length is the one the library reports, that an oversized report is caught, and that these mappings hold, including a size of zero or less.